The launcher's user-facing French texts are scattered. Some are declared in the extraction header, others in another header, some are defined inside .cpp files, and some are inline literals in calls (path refused, command refused, system error fallback). Messages should live in one place so they can be found, reviewed and changed consistently, without touching the logic.

Today the extraction header declares a block of message constants, from kEntryNotWrittenFormat through kFileInUseFormat, and the extraction source defines them. A second header and its source do the same for the link and tmp_vel-renewal messages, and the installation runner defines kNoInstallInfoText and its neighbours locally. Besides those, literals like "Chemin trop long : %s", "Commande trop longue : %s" and the "erreur syst\xE8me %d" fallback in SystemErrorText sit inline. Anyone hunting a message has to know which module owns it. I'll move all of them into a single launcher texts header with one definition file, and have every user include it. Keeping the names unchanged means call sites don't move. Inline literals get named constants such as kPathRefusedFormat, kCommandRefusedFormat and kSystemErrorFormat.

Extraction's header then just drops these declarations, keeping ReportStop, SystemErrorText and the extraction entry point. The escaped bytes (\xEA, \xE9, the split "\xE9" "crit" and "termin\xE9" "e") must be copied exactly, since the split literals keep the hex escapes from swallowing the next letters. Other modules that used the old declarations need the new include. A test should check that each message formats exactly as before, byte for byte.